When a file's Authenticode signature nests further signatures, the SQLite output drops their details. A file's row carries the primary signature's values and a count of how many signatures it nests, but nothing says what those nested signatures are: their status, digest algorithm, signer, issuer, serial, thumbprint, program name or signing time. Anyone querying the database who wants to tell, for example, a SHA-1 nested signature from a SHA-256 primary has to rescan in another format. The database should record every nested signature of every file, in the signature's order, so that it can be joined to the file it belongs to.

Today the SQLite writer keeps three tables: scans, files and strings. During a run it writes each record into temp copies of files and strings. In Finish it commits, drops and recreates the main tables unless appending, and copies the pending rows across, shifting their file ids past the last existing file id. The record's signature goes into columns of files. Judging by the test, those columns are the primary signature's values and a count of nested signatures. The nested signatures themselves, held in record.signature->nested as SignatureRecord values, never reach the database.

A flat column layout cannot hold them, since a file can nest any number of signatures. So I am adding a fourth table, nested_signatures, shaped like strings: a file_id that references files(id), a position, and the nine per-signature text columns status, digest_algorithm, signer, signer_subject, issuer, serial, thumbprint, program_name and signing_time. Packing them into one JSON column on files would spare a table, but the strings table already sets the pattern of one row per child with a reference back, and separate columns let users filter by algorithm or thumbprint in plain SQL. Position numbers the nested signatures from 1 in the order the signature lists them. That order is otherwise lost once rows sit in a table.

Because the table lives in Tables(), CreateTable should probably produce both the temp and the main copy, as it does for strings. I still need to check that the temp schema is built from the same list. A third prepared statement, nestedInsert, sits beside stringInsert. It has to be prepared in the setup step, where its Prepared() result joins the check of the other two. It also has to be reset in the destructor and at the start of Finish, before the commit, just like the other statements.

In Write I take sqlite3_last_insert_rowid once into fileId and use it for both strings and nested signatures. Calling it again after the string inserts would return a strings rowid instead of the file's id. A record with no signature writes nothing, and a signature with an empty nested list writes nothing either. The copy statement for nested rows adds lastFileId to file_id, exactly as the strings copy does, and orders by rowid so that insertion order survives.

The replace path must drop nested_signatures first, before strings, files and scans, because it references files. Append mode keeps existing rows. CREATE TABLE for an older database that lacks the table should still create it, which is worth confirming in CreateTable. The header comment at the top of the file should name the new table.

The test should run a signed tree with trust through both csv and sqlite. For CSV it should check that the primary signature's values and the nested count of 1 show up in the row. For SQLite it should join files to nested_signatures and expect exactly one row: the primary status trusted, the count 1, position 1, nested status trusted, digest sha1 and the signer's name. That pins down the join key after the id shift, the numbering, and the column order of the positional insert.